The test X server's bare root shows Xvfb's default pattern rather than a solid colour. That makes screenshot checks murky: a test cannot cleanly tell a black covering window from no window. The bare root should be plain white, so an all-black screenshot proves that a window covers the screen.

Today XServer launches Xvfb with -displayfd 1, a single screen of width x height x 24, and -nolisten tcp. With no root-background option, Xvfb draws its default pattern on the root window. The header comment leans on that pattern to tell a covering window from no window. But a pattern mixes dark and light pixels, so it is a weak baseline. The player test counts non-zero pixels and expects zero. A white root makes every uncovered pixel non-zero and makes that check unambiguous.

The comment mentions -br, but that gives a black root, which would look the same as the black frames the test expects. That is the wrong choice here. Xvfb's -wr gives a white root, so I append "-wr" to the argument vector. I also rewrite the XServer comment and the test's failure message to say the bare root is white. The test should keep asserting that no pixel is non-black while the player runs and that Escape exits with code 0.